Matches can only be played with a fixed time per move. A player has no game clock, and it never learns how much time it has left. We want games played with a game clock (a base time plus an increment per move). A binary-protocol program should receive its remaining time and increment on each turn and be waited for no longer than that clock allows, so it can budget its own time. Separately, a player's trace file should be able to carry a size limit.

Right now `demandeTour` fills only the magic, the kind and the position. `Programme::jouer` then waits on `cadence().secondes()`, the fixed time per move, so the program has no idea of any clock. The game loop is going to keep an `Horloge` per side and pass its `restant` into `jouer`. So the virtual `jouer` signature gains a `restant` argument, and the binary program has to carry it over the wire. The protocol struct gains `restantMs` and `incrementMs`, and `VERSION` goes to 5. I'll convert seconds to whole milliseconds with a cast. A negative `restant` means no clock: I send -1 and a zero increment, so the engine side can tell the two cases apart. The increment comes from `cadence().pendule()` when there is one.

For the wait itself I won't use the per-move seconds directly. I'll use `c.delai(restant)`, which should bound the wait by both the per-move time and the clock. That keeps a program from outliving its clock while a watcher still applies. I'll take the cadence once into a local rather than calling `cadence()` twice. `lancement()` must also pass `tailleTrace` from the description to the launch. Tests should pin the millisecond fields for a clocked and an unclocked turn, and the new 124-byte size.